In overwrite mode, committing several characters at once from an input method (for example a two-character CJK phrase) replaces only the single character at the caret. The rest get inserted, so the line grows. Typing the same characters one at a time replaces one each. A multi-character commit should behave the same way: one character replaced per character committed, stopping at the end of the line or of the text, and never removing a line break.

Right now `EditArea::typeText` handles overwrite with one check. If there is no selection, the caret is before the end of the store and it is not on a break, it removes exactly `nextPosition(store_, pos) - pos`, which is one character however long `text` is. That is correct for a single keystroke. An input-method commit arrives as one string through the same path, so it overwrites one character and inserts the rest. I want to step a position forward once per character of `text`. A low surrogate that follows a high surrogate is skipped, so a pair counts as one. The loop stops as soon as it reaches `store_.size()` or `isBreakAt`. Advancing with `nextPosition` means a surrogate pair in the store is replaced whole, not split. A selection keeps taking priority, since the logic only applies when `removed == 0`.

The test should send a `QInputMethodEvent` with a commit string and check five things. A plain two-character replacement. A commit near the end of the text. A commit that stops before a `\r\n` break. A commit containing an emoji that counts as one character. A commit over a stored emoji, which must be removed in full.